The test for filled cliffs checks for sky showing through the terrain only in a 320×180 frame. The program draws at 1024×576, where a pixel is a third as wide and gaps too narrow for the small frame can show, so the test can pass while real frames still leak sky. The fix is to also check the larger frame. At that size the crack counter itself needs to be more careful. Right now it counts every key pixel below a column's first terrain pixel, so sky beside the terrain's ragged, stair-stepped outline would be reported as cracks. The counter should count only sky seen through holes in the terrain. Its behaviour should be pinned down on small hand-drawn frames.

Today CountCracks walks each column from the top row down. It sets a flag at the first non-key pixel and from then on counts every key-coloured pixel. That is a pure per-column test: any key pixel with terrain somewhere above it in its own column counts as a crack. CountCracksAt renders every camera into one 320×180 WorldOffscreen with the sky turned off and returns one count per camera. The cliff test expects at least 10 per camera in the designed world and exactly 0 with fills, whether the fill is drawn normally or whole.

I want the filled world checked at the program's 1024×576 too, because a slit narrower than a third of a small pixel never reaches a small-frame sample. But the per-column rule breaks there. The terrain is stacked squares, so its outline is ragged at every size. At the larger size one step of that outline is a whole pixel, and sky tucked under a one-pixel overhang has terrain above it in its column even though it is plainly outside the mountain. Zero would then be unreachable for reasons unrelated to cracks. The counter has to tell sky through the terrain apart from sky beside its outline.

My rule is to first record, per column, the first terrain row from the top, using height when the column has none. Then I scan each row for runs of consecutive key pixels. If any column in a run has its top below that row, the run reaches open sky sideways over key pixels only and is discarded. Otherwise every pixel in the run with terrain above it counts. This stays cheap, one pass for the tops and one over the rows, and it needs no flood fill. A full 2D flood from the sky would be more general, but it would also forgive holes that wind out through diagonal paths, and the row rule matches the one-pixel overhang I am actually trying to excuse. A key pixel can never sit on its column's own top row, so within a run each column is either covered or open.

Some edge cases matter. A run that ends at the frame's side with every column covered is still a hole; the frame edge is not sky. A column with no terrain at all opens every run that touches it, so a gap open to the sky above is never counted. A notch in the outline stays uncounted as long as it connects sideways to an open column in the same row.

The rest follows from that. The frame sizes go into a small table, and CountCracksAt takes how many of them to render. It returns counts camera after camera at one size, then the next, so the caller indexes with size times camera count plus camera. The designed world stays at the small size only, since it already shows its cliffs there and the "at least 10" threshold was set for that frame. Both filled variants run at both sizes and must be zero at each. The printout reports both sizes, and string.h is needed for strlen in the new test.

A test should pin the counter on hand-drawn frames with rows given top first. A plain mountain must give 0. A streak two pixels tall under the peak must give 2. A pocket closed against the frame's left side must give its 3 pixels. A notch in the right flank plus a slot open to the sky must together give 0.